The GBK/UTF-8 conversion helpers live under the platform layer. Non-UI code such as the lookup tool, core judging logic and the tests depend on them, so they all pull in the platform layer. Move the helpers to the OS layer and update every caller.

This lookup tool includes platform/gbk.h and calls platform::Utf8ToGbk on each number before pasting it into the number box. The conversion itself is plain encoding work, not anything tied to windows or ADO. Keeping it in platform ties every user of the conversion to that layer, core/judge.cc among them. The other dependents (app code, benchmarks, fuzzers and tests) are being moved over together. I'm relocating the header to os/gbk.h, moving the functions into namespace os, and leaving their signatures and behaviour alone. I'm not adding a forwarding alias in platform, because every caller gets updated at once and a stale path should then fail to compile.

In this file the change is the include and the one qualified call. The include goes in alphabetical position, just before os/os.h. Elsewhere, using-declarations switch to os:: as well. The existing gbk tests move with the header and, with only their using-declarations and qualifiers switched to os::, should still pass: the round trips, GbkCharLength and replacement-character handling. Passing them confirms the behaviour is preserved. I still need to check the build files so that the moved source and its tests are wired into the os target.